Adding and deleting APKs report failures inconsistently. Adding shows its own dialogs deep inside the steps and also hands back a separate error string, while deleting one APK directly gives the user no message at all; only the batch delete does. A user who declines an overwrite gets an "error" text as if something broke. Both operations should return one outcome that says whether they succeeded, failed or were declined, with the user-facing message and the technical cause kept together. Callers can then present it the same way as opening a package, and tests can check it.

Today every step of an add returns a bool and fills an optional QString through SetError, and most of them also call reporter.message themselves. acceptSource, nameFits, unpackAndSign and commitPlacements each pop their own message and write a cause. DeleteApk writes only a cause and never a message, so the text the user sees, Msg::DeleteApkFailed, exists only in DeleteApks. The GUI calls AddApk and DeleteApks, passes on only AddApk's bool and throws away the count DeleteApks returns. Declines are folded into failure: PlanLibraries, acceptSource and placeApk write strings such as "declined to overwrite" into the error, so a caller cannot tell a refusal from a fault.

The cause is the split between saying and returning. OpenPackage already hands back a result whose cause the command runner reads, so the pattern is in the code. I will make AddApk and DeleteApk return Result and let each inner step return one too, built by a small local failed(message, cause) helper that pairs the Notice with the cause. A user's No becomes Result::declined() with no cause. placeApk keeps returning an empty string on a decline, and its caller turns that into declined. Other files have to follow. ExtractArchive and SignArchive return Result with an empty Notice and only a cause, and unpackAndSign wraps that with UnzipApkFailed or SignApkFailed. The GUI passes the outcome to PresentResult, the command runner and the tests read succeeded() and cause(), and the worker reads only succeeded(). ErrorText.h goes away here, and the fault-point include changes to TestHooks.h.

I could keep the bool signatures and only stop reporting inside, but that keeps the out-parameter threading and still cannot express a decline. Passing the reporter down for messages while returning Result would report twice once callers present results. So the steps stay silent and only the caller presents. The one exception is reporter.ask: questions still have to happen mid-operation, so PlanLibraries and acceptSource keep the reporter for asking. AddApk is long, so I will move the app-directory creation into makeAppDirectory and the placement planning into planAdd.

Some edge cases need care. The signing step can succeed and still leave no file. That case has to stay a failure with the cause "the signing tool left no signed copy". A real signing cause takes priority when there is one. A name that is too long still fails with Msg::NameTooLong, both for the APK and for each library. A recursive PlanLibraries failure or decline must reach the caller unchanged. In DeleteApk every refusal, including a path outside the partition or a name with no ".apk", now carries Msg::DeleteApkFailed for that path. A direct caller therefore gets a message too, not just the batch. The causes become more specific by quoting the path or name.

DeleteApks has to report both how far it got and why it stopped. It will return the last Result together with a deleted count. It still stops at the first failure and records a change-log line only for each success. The view refreshes its list even after a failure, as its comment says. The copy-into-tree failure after the archive commit still returns without ending the tree sync, so the next start can finish the edit. I must keep that behaviour.

Tests should pin that a successful add or delete returns done. Declining an overwrite or a non-APK name should give declined, not failed, with no cause. Each refusal should give failed with both its message and its cause. A batch delete that fails midway should report the count deleted before the failure, along with that failure's result.